An export job today always renders every row of the picture in a single pass, and deep-zoom windows get no perturbation set-up in the row pipeline. Exports should be able to render any range of rows separately, each row byte-identical to the whole export and numbered as in the whole. Deep pictures should render through their reference orbit.

Today PipelineJob describes a whole export: DrawJob walks every value row from 0 to height plus twice kAreaMargin and hands each output row to the sink. That makes it impossible to split a large export into pieces. I will give the job a firstRow and rowCount, with rowCount 0 meaning all rows. A band computes only the value rows it needs, which is three extra on either side, and reports rows by their number in the whole job. It starts plane_.rowY where ComputeRow would have stepped to, so the values match. The colour tables are sized for the band's rows. The threaded rows-ahead path is skipped for bands.

A band past the end has to draw nothing. For deep windows, the header keeps a DeepJob member so the reference orbit survives between jobs, and that is what lets bands share one orbit. Tests should compare banded and whole bytes across templates with short last bands, check the row numbers, and cover a deep picture.